When a filing is retried, any item folder whose PDF holds the same bytes as the input is treated as that input's own interrupted filing. The input is then removed and that item is replied, even if the item is an unrelated copy or sits in a different bucket. Only a genuine cut-short filing of this very input should be finished this way. Other duplicates should be refused and the input left untouched.

Today `find_filed_item` returns the first item named "<stem>_<scan time>" whose PDF is the input or has the same bytes. `finalize_scan` then calls `remove_input` and replies that folder. Byte equality cannot tell a filing of this input that was killed before removal from a second copy of the same scan dropped later. So a duplicate can silently delete the input and be handed back as this filing's result, whatever bucket the new decision names. I want the staging folder to carry a small stamp, `.filing-source`, that records the input entry's device, inode, size, mtime and ctime. It is read with lstat so a link is not followed. Including ctime guards against a reused inode number.

`find_filed_item` will return a `FiledItem` with its bucket and a `cut_short` flag. It prefers a stamped match, otherwise it returns the first copy. `finalize_scan` then finishes a cut-short filing by removing the input and dropping the stamp. It replies with the item only if the bucket equals the decision, and otherwise fails "already filed in" that bucket. Finalize must also write the stamp during staging and check that the input is a regular file or a link to one. Tests should cover linked and copied inputs, re-read with the same and a different decision.